Entering a folder in the image list view blocks the UI thread while the whole folder is enumerated. For a big folder the window freezes until the listing ends, and nothing can be repainted or clicked. The folder should be entered at once and its rows should arrive when a background listing finishes. If the user moves on to another folder first, only the last folder asked for should appear, and the list-changed event should fire once for it. The tests that expect rows right after setting the folder must keep working, and the new asynchronous behaviour needs a test of its own.

Today SetFolderPath on the view lists the folder synchronously, so once it returns ListView_GetItemCount already reflects the files. The window side is being moved so that the listing runs on its own thread. The view gives the model a notifier that posts a listed message to its handle. WndProc handles that message by calling model_.TakeListing(), and a newer listing drops the one still running. After this, the view's rows are empty right after SetFolderPath, and every test helper that reads rows has to land the listing first.

In this test fixture, Make gets a land parameter that defaults to true, and when it is set Make calls Model().FinishListing() right after SetFolderPath. Existing tests therefore keep their synchronous expectations without being rewritten. Rows() also calls FinishListing before reading the list, so a test that changes folder or filter mid-way still sees settled rows. I prefer a default argument over changing every call site, because only the new test wants the in-flight state.

The new test builds the view with land set to false. It hooks OnListChanged, asks for another folder, and then asks for the fixture folder. Right after that, Listing() must be true and the list control must hold zero items. It then pumps messages the way the window would, using MsgWaitForMultipleObjects with a 20 ms wait and ProcessMessages, for at most 250 rounds or until Listing() is false. That lets the posted message drive TakeListing, though Rows() still forces a FinishListing afterwards, so the test would pass even if the message never came. The test then expects only the three files of the last folder, with nothing from the other folder. It also expects exactly one change notification, which shows the dropped listing's late notice adds nothing.